The motion blur row path spends nearly all of its time in one inner loop that adds a weighted source row into an accumulator row. That loop is only ever built for the baseline instruction set, so machines with AVX2 run it at narrow vector width. I want it to use AVX2 when the CPU level allows it. The output must stay byte-identical to the baseline path at every CPU level, so results never depend on the machine. The existing row-path-versus-reference test should cover every CPU level and check that each one matches the baseline bytes.

Today MotionBlurRows builds a list of terms, each a texel offset with a weight. For every output row it walks those terms, clips the span to the part that falls inside the source, and runs a plain loop that adds `wt * s[q]` into the float accumulator for `(x1 - x0) * 4` floats. After all terms it rounds each pixel through FinishMotionPixel. The only heavy work is that multiply-add loop, and it is compiled for whatever baseline the build targets.

The simplest move is to lift the loop into a small function with one signature: accumulator, source, count, weight. I give it two bodies. One is the baseline. The other is the same loop marked `__attribute__((target("avx2")))`, so the compiler can vectorise it wider. I choose between them with ActiveCpuLevel compared against CpuLevel::Avx2. Hand-written intrinsics are the other option, but they add code and invite a different summation order. The loop is independent per element, so auto-vectorisation already gets the width. I deliberately target only avx2 and not fma. A fused multiply-add rounds once instead of twice, which would shift some results by a level and break the byte-identical promise. I still need to check that the build flags don't let the compiler contract the expression some other way.

I make the choice once per MotionBlurRows call rather than caching it in a static. That way a scoped override of the CPU level, as tests use, takes effect on the next call. The per-term cost of an indirect call is negligible next to the loop. Empty spans are already skipped by the `x0 >= x1` check before the call. Source and accumulator pointers may be unaligned, and the plain loop copes with that.

While I'm in ApplyMotionBlur, I set offsetX and offsetY before allocating the output rather than after. The offsets then get written even when allocation fails and nullptr comes back. Callers probably never read them in that case, but it avoids leaving them unset.

For tests, I wrap the existing RowPathMatchesTheReference cases in ForEachCpuLevel with a SCOPED_TRACE of the level name. The existing tolerance against MotionBlurReference stays at one level. I also add a stronger check: at each level the fast output must equal, byte for byte through SamePixels, a MotionBlurRows run under a ScopedCpuLevel held at Baseline. That check is what catches a vectorised body that contracts to FMA or reorders arithmetic, which the one-level tolerance alone would hide.